The main window sends many of its own steps through a table of std::function "seams": page and tool button clicks, toolbar custom draw, menu building, key router install, alarm creation and others. Each has to be wired at startup and checked by a hook table, so one missing assignment silently does nothing. The window's events should call its own handlers directly. Tests that need to observe a step should still be able to do so without this indirection.

Right now the page bar buttons and the PageOther button call RunSeam(Seams.pageButtonClick, ...). The toolbar buttons call RunSeam(Seams.toolButtonClick, ...). The two advanced custom-draw callbacks on ToolBar1 call RunSeam as well. The seams are filled in later by ConnectPages and ConnectToolBar, and each of those lambdas only forwards to a TMFrame member: SysPageClick, ToolButtonClick, ToolBar1AdvancedCustomDraw and ToolBar1AdvancedCustomDrawButton. That layer adds nothing. It makes button behaviour depend on the order in which things connect, and it needs the ZK_HOOK rows to catch any seam that was never set.

My plan is to have the lambdas in BuildComponents and BuildToolButtons call those members directly. I'll keep the cdPrePaint guard as it is. Then I'll remove the seam assignments in ConnectPages and ConnectToolBar, and take the Seams rows and the ZK_HOOK macro out of the hook table. The same applies to the other call sites. Panel1DblClickAt can call ToolButtonClick(ToolButton5). The create steps can call CreateKeyboardWizard, ApplyHelpMenuSettings, InstallKeyRouter and CreateAlarm directly, and the colour paths can call PlaceQuoteStrip. BuildPageMenu can forward to FillPageMenus. The user-block paths can call BuildUserBlockMenu.

Some tests replace toolButtonClick or buildUserBlockMenu to record calls. For those I'll make BuildUserBlockMenu and ToolButtonClick overridable. TTestFrame can then hold optional userBlockMenu and toolButton recorders and fall back to the base implementation when they are empty. That keeps the observation point without a runtime table.

The news-line test should still log "news button" when a double-click misses every ticker item. The user-block tests should still log "user block menu". I still need to check that the Seams struct members are removed cleanly and that nothing else reads them.